When I type into a column's filter box while another column has its own condition, that other condition is cleared. The rows it was hiding do not reappear, even when they match the typed text. The box should filter by its own column alone, so those rows must show again.

Today ApplyFilterText clears m_filter on every column and then sets the box column's filter from MGSplitFilterText. Unless the data is a tree, or the new text neither extends nor shortens the previous text, it skips Refilter and takes the incremental path. That path starts from the rows currently shown. If the text extends the previous one, it only narrows further. A condition dropped from another column, like ">20" on the amount column, can only widen the result. So rows it had hidden, such as Київ and Львів, never come back.

I will note whether any other column had a non-empty filter before clearing it. If one did, I fall back to a full Refilter, the same way tree data already does. A narrower fix inside the incremental paths would have to rescan hidden rows anyway, so refiltering fully is simpler. The test should set ">20", check the three cities shown, then type "в" into the name box. It should then check that the amount filter is empty and that the shown set, compared as a set so order doesn't matter, is Київ, Львів, Харків.